VANTREL_SEED is read leniently today. A value like "12abc" seeds with 12, and junk silently becomes 0, so a test or tool asking for a fixed seed can end up with a different one. A malformed or out-of-range seed should stop the run with an error naming the setting, the same way the other number settings now do.

SeedRandomFromClock currently reads VANTREL_SEED with std::getenv and std::strtoul, with no end pointer and no range check. Trailing garbage is dropped, a non-number gives 0, and values wider than 32 bits are truncated by the cast. The intent was probably to reproduce a run, and in each of these cases the run quietly gets some other seed. The frame settings are moving to shared whole-number readers in platform/Settings.h, and their messages take the form vantrel: NAME="value". I'll use WholeNumberSetting here too rather than adding a local strtoul check, so the seed rejects bad input with the same wording and the same exit.

The bounds are 0 to the uint32 maximum, because 0 is a valid seed. That means the cast to uint32 can no longer truncate. An unset variable still falls back to the clock. The includes change from cstdlib and string to limits, optional and Settings.h. The entry test should check that VANTREL_SEED=12abc exits with code 1 and names the setting. That run also needs VANTREL_MAX_FRAMES set, so that a seed which is wrongly accepted cannot run forever.